Today the compressor's per-frame step takes meter arguments: a meter-frame flag and a meters pointer. These are threaded through every inner frame routine, even though metering is rare and unrelated to the audio path. The step should do only the audio work. Publishing the per-band gain-reduction meters should be a separate call the caller makes when it chooses. Existing callers that pass the flag and pointer must keep working unchanged.

Right now compressorStep passes meterFrame and meters down through compressorGathered and compressorFrame into leaveLookahead. So the hot per-frame path, which is vectorised and has its band count specialised through withBandCount, carries two arguments that matter only on the occasional meter frame. The meters are the gain reduction -dB(G_i) per band, taken from state.gain, which the frame has just written.

I want to split the work in two. One compressorStep overload takes only state, coefficients and bands. A separate publishCompressorMeters reads state.gain and hands it to publishReductions with c.bands. For existing callers I keep an inline overload with the old signature. It runs the step and then publishes when meterFrame is set, so the order stays step first, then meter. Otherwise the meters would lag by one frame. leaveLookahead loses its meter parameters, so its definition has to change too. A test should check that the gain-reduction values the old-style call publishes on a meter frame are unchanged, and that nothing is written on other frames.